Writing the 3-D bridle drawing to DXF currently depends on global state. The caller must set an output directory and a write flag on the global object, then clear them afterwards. Exporting, and testing, that drawing should take an explicit sheet and destination, with nothing global to set up or reset.

Today the bridle test sets GetGlobClass()->dxfDir to a temporary directory and sets writeDxf to true. It then calls Wl9_Dxf(sheet), resets the flag and checks the returned bool. Only after that does it read Wl9_3D.dxf back through ezdxf. The output location and whether anything is written at all are hidden in global settings. The flag is reset before the check, but dxfDir is never reset, so it is left set for later tests. I want to separate the two steps: build the drawing as a geometry sheet with Drawing3D_Sheet(sheet), then write it with Write_Sheet, passing the directory and file name explicitly. Write_Sheet returns 0 on success, so the test compares against 0 instead of checking a bool.

The test needs the geom/sheet.h include. The rest of the test stays as it is: it still reads the file back and compares the drawn bridle lengths against the line groups. Other callers of Wl9_Dxf and the globals probably need the same move, and that still needs a look.